Wide polylines and polygon outlines are slow. Each segment goes through the full stroke routine, even when the pen is only a few pixels wide and the segment is a step of a pixel or two. Paths with many tiny segments are common, so this costs real time. They should draw faster and still give exactly the pixels the general routine gives, including for very wide pens.

Today Polyline calls Stroke once per segment, with startDisc set only for the first. OutlinePolygon strokes every edge, closing edge included, with startDisc false, and relies on the closing edge to draw vertex 0. For short steps, most of each Stroke redraws the disc that the previous segment already drew whole at its end. I will route both callers through one path routine. When Shortcuts is on and the pen has prepared shapes, a short segment well inside the bitmap is drawn from a precomputed "crescent": the shape's pixel offsets minus the start disc, for the bitmap's stride. A margin keeps every offset in bounds. I will also prefetch rows 32 segments ahead. Anything else, including the first segment of an open path, falls back to Stroke.

Edge cases: segments near the border, steps longer than ShapeReach, a zero-size bitmap, and pens that have no prepared shapes. The test compares quick and general rasterizers on random walks over random bitmap sizes, for both outlines and polylines. Pens are mostly narrow, but every fiftieth round uses one 60 wider.